When a message box appears after pressing Enter in the year box, and Enter is then used to dismiss it, focus returns to the year box. That Enter's release starts another calculation, which shows the box again, so the user is stuck in a loop. Only an Enter that both goes down and comes up in the year box should start a run.

Today eventFilter watches only KeyRelease on txbYear and calls txbYear_KeyUp for any release that is not an auto-repeat. It never checks where the key went down. When Enter dismisses a message box, the box closes on the press and focus goes back to txbYear. The release then arrives there and starts a new run, which can show the same box again, with no end. The fix is to also watch KeyPress on txbYear and record that a non-auto-repeat Enter went down there, in a new member flag declared in the header. On release, Enter calls txbYear_KeyUp only if that flag is set, and the flag is cleared on every Enter release that is not an auto-repeat.

Other keys are not affected and still pass to txbYear_KeyUp on release. Auto-repeat stays ignored on both press and release. I gate only Enter rather than every key, because Enter is the key that starts a run and the one that closes the box. The test needs a bare keyRelease of Return on txbYear with no press before it, and must show it produces no output. A full keyClick of Return afterwards must still calculate.